When the user finishes dragging a selection in the editor, the move is only recorded for undo by the editor's mouse-release handler. That handler snapshots the old positions, calls the list-level move and then compares positions. Any other caller that ends a drag gets an unrecorded change. The drag end should move the selected nodes as one undoable "Verschieben" step. Selected paths should stay put, and the model should still count as modified whenever anything is selected.

Today AuswahlVerschieben takes a TFOListe and a TAnsicht. It erases the old outline, sets Aktpunkt to Trefferpunkt and clears Ziehen. It then walks the selection, marking each object's model Modifiziert and calling Verschieben on nodes. TEditor::Loslassen builds its own TVerschiebung list around that call, drops entries whose position did not change and records a VerschiebenSchritt by hand. The move logic and its undo bookkeeping live in two places. Other editing paths such as KnotenEinfuegen and WegBeenden set Modifiziert themselves and call Verlauf->Aufnehmen directly. I want every model change to go through Ausfuehren(modell, verlauf, schritt) instead. Ausfuehren runs the step first, records it only if that succeeds, and works without a history.

So AuswahlVerschieben moves into the editing layer as AuswahlVerschieben(TModell&, TAnsicht&, TVerlauf*). I split the coordinate arithmetic into VerschobenerOrt, so the new position can be computed without touching the object. The new function gathers (node, old, new) triples for selected nodes only and hands them to Ausfuehren as a VerschiebenSchritt. The old helper disappears from the list code, and Loslassen shrinks to a single call.

The edge case is a selection of only paths. Nothing moves and no step should be recorded, but Modifiziert must still be set, as before. An empty triple list must therefore skip Ausfuehren and set the flag explicitly. The old list test moves to the editor tests. It must still check the node offset, the unchanged path, the outline drawn at the old offset, and Aktpunkt and Ziehen. It should also check that the history's undo name is "Verschieben", that undo restores the node, and that a paths-only selection leaves nothing to undo while the model is still marked modified.